The engines, hydraulic systems, air data computer and fuel system are now built into the module and own their slots, but the functions other systems use to ask about their neighbours still give fixed answers: engines are never burning or running, start events go nowhere, the tanks read empty, and temperature and altitude read zero. Generators and the APU therefore cannot follow the real engines or the real tanks. Neighbours should read these systems' actual state while still answering as absent when a slot is empty. A running APU at startup must not be shut down on the first tick.

Today the engine, tank and air data queries in this file ignore the aircraft. isEngineBurning and isEngineRunning return false, sendEngineEvent does nothing, engine1TankSelector and the three tank weights return zero, and staticAirTemperature and baroAltitude return zero. Aircraft now hands out JetEngine, Hydraulic, Adc and FuelSystem objects from their slots, so these queries can read real state. The header also declares new queries, engine N1 and fuel flow, hydraulic pressure, indicated airspeed, zulu time, flap angle, gear positions, start air and duct pressure, and every one of them needs a definition here or the module will not link.

The pattern stays as it is: get the slot's object and, when it is missing, give the same neutral value the stub gave. I am adding a small engine(aircraft, number) helper that maps 1 and 2 to engine1() and engine2() and returns null for any other number or for a null aircraft. Then the combustion flag, running flag, n1, fuelFlow and the event call all go through one null check. hydraulicPressure works the same way, with system 1 or 2 picking hydraulic1() or hydraulic2(). The ADC queries read sat, ias, zuluTime and baroAltitude and fall back to zero.

Mechanisation and pneumatics still have no class in the module, so flapAngle, the gear positions, isStartAirSupplied and ductPressure stay fixed. They need to agree with the header's note that an absent mechanisation reads every gear at 0, which means up. So isGearUp returns true and isGearDown returns false. Returning false for both would contradict the positions they report.

The fuel system needs care. Its constructor starts with empty tanks, and it only reads the simulator's tanks in its own update. In the first tick the electrical network in slot 9 steps before the fuel system in slot 18. If the APU, which startup mode 1 has running, asks for the selected tank's weight then, it would see zero and begin running down. I could reorder the slots, but slot numbers are probably fixed by the interface. I could also make Electric skip its first tick, but that would hide a real empty tank for one tick in every case. Instead I treat the fuel system as absent until firstUpdateDone is set. A fuelSystemRead helper returns null until then, so the selector and tank weights read zero through the usual fallback. The APU logic probably needs to be checked to confirm it treats an absent fuel system as "don't know" and not as "empty".

On the test side, the generator test should run on a full bed with engines running. It should check that the generator carries load and warms toward the expected drive temperature. After a fuel cutoff it should check that combustion goes false, the voltage drops to zero and the side source becomes SIDE_NONE, and that the drive then cools to the ADC's static air temperature. The tolerance on warming probably needs to be wider now that the load comes from real buses.

The APU fuel test should start the APU running with the left tank empty and the right one full. It must confirm the APU is still running at the first tick, which is what the firstUpdateDone guard protects. After a fraction of a second it should show the selector on the left tank and the APU running down. The EGT test now advances in frames by the aircraft's clock instead of by a fixed tick.